Texts the program builds from a template and filled-in values, such as "Opening %1 ..." or "%1 Bytes", always come out in English, even when another interface language is loaded. The template should appear in the language being shown. Values supplied by the user or the program must stay exactly as given.

Today FormatText takes the template as given. It finds "%1" and "%2" in it before inserting the values, so a value that contains "%2" is never mistaken for the second mark. Nothing ever looks up a translation of the template. Callers pass fixed program texts, now marked with KH_TEXT, such as the import messages and the file-size text. Those reach the screen untranslated because the prompt layer cannot translate a string that has already been filled in.

I'll rename the parameter to strSource and look up the template with TranslateText inside FormatText. The values are inserted afterwards. TranslateText takes a C string and a string_view need not be null-terminated, so I copy it into a std::string first. The mark search then runs on the translated template, which keeps the rule that marks are located before any value goes in. If the source has no translation, the source itself is used. Tests should check a translated template with the values kept verbatim, a value containing "%2", and a template with no translation.